The day count window gives only the Aztec counts of a day. People who come to it from the Maya side have nothing to go on, and many of them know the day and month names only from older books, where they are spelled Ahau and Kankin rather than Ajaw and K'ank'in. The window should also show the Maya count of the day shown: its Long Count, its Calendar Round and its Lord of the Night. It should name the correlation used, and it should give the Calendar Round in the older spelling too, so that readers of either kind of book recognise the day.

The Maya module already works out a day under a chosen correlation. It gives text for the Long Count, the tzolk'in, the haab', the Calendar Round and the Lord of the Night, but it spells names only in the modern Academia de Lenguas Mayas way. Each correlation carries a display name with GMT or its offset from GMT in parentheses: "Goodman-Martinez-Thompson (GMT)", "Lounsbury (GMT + 2)", "Martin and Skidmore (GMT + 3)". Those names read badly once the window puts them in a sentence like "Goodman-Martínez-Thompson correlation, 584283", which already gives the number. So I am shortening them to the bare names and giving Martínez its accent. The accent makes the string non-ASCII, so wherever these names become a QString probably needs a look, to be sure it is read as UTF-8 and not Latin-1.

For the older spelling I am declaring two more tables beside TzolkinNames and HaabMonthNames, of 20 and 19 entries, in the same order. That way the tzolkinName and haabMonth indexes from mayaDayOf pick the older name directly, and WayebIndex at 18 still holds: Wayeb' becomes Uayeb. I considered giving tzolkinText and haabText a spelling parameter. A separate olderCalendarRoundText leaves every existing caller and its output untouched, and the window only needs the older form for the whole Calendar Round, so I prefer it.

The new function builds the text from the tzolkin number, the older day name, the haab' day number and the older month name. That copies the numbering rather than calling haabText. If haabText treats the haab' day in some special way, such as a seating day, the older text could drift from the modern one. I still need to check that, so that "3 K'ank'in" and "3 Kankin" always agree. The older names are plain ASCII, so Latin-1 is fine for them.

Tests should pin down that 13.0.0.0.0 under 584283 reads "4 Ajaw 3 K'ank'in", and in the older spelling "4 Ahau 3 Kankin", with the Lord of the Night G9. They should also check that the day after moves to "13.0.0.0.1" and "5 Imix 4 K'ank'in". Finally, the window's label should name the correlation as "Goodman-Martínez-Thompson correlation, 584283".